The main window's menus have no keyboard shortcuts. To start a new document, open, save, print or quit, a user has to reach through the File menu with the mouse or with Alt-key mnemonics. F1 does nothing at the main window either. Anyone used to ordinary desktop programs expects Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 to work, and expects to see those keys written beside the menu items. These keys should be added to the main window. The items keep their current text, and no key is bound to two items.

The command table drives the whole menu. Each CommandRow has a menu title, item text, a command id, a panel-first rule, a handler and a debug_only flag. ItemOf turns a row into a platform::MenuItem that carries text, command and enabled, and enabled depends on whether the row has a handler. Separators are rows with empty text, and they become an empty, enabled item with command 0. Nothing in a row or a MenuItem can describe a key, so the Qt side has nothing to bind and nothing to show.

The simplest approach is to store the key with its row, as a string such as "Ctrl+N" or "F1". Both CommandRow and platform::MenuItem get a shortcut field that defaults to empty. I don't want to encode the key inside the item text with a tab, Windows style. The Qt test expects the action text to stay "&New" while the shortcut is set separately. A plain string is also easy for QKeySequence to parse and easy to compare in tests. A separate table of keys keyed by command id would also work, but it could drift away from the menu. Putting the key on the row keeps each item described in one place.

I'm adding the field to CommandRow with a default, after debug_only. Rows that want a key have to spell out debug_only as false before the string, which is a bit noisy but clear. All other rows stay unchanged. The rows that get keys are New, Open..., Save, Print, Exit and Help Contents. Save As has no key. Print has a handler, so its item is enabled. Qt should probably not fire the shortcut of a disabled action, and that behaviour still needs a check on the Qt side. ItemOf copies the shortcut into the MenuItem, and separators get an empty one. The Qt main window still needs a look to make sure it sets the action's shortcut from item.shortcut, with a context that works anywhere in the main window. The platform header needs the new member with a short comment.

One edge case is F1. Inside a dialog, F1 should still go to that dialog's Help button, not to the main window's Help Contents. So the main-window shortcut should probably not reach into modal dialogs. The debug-only rows get no keys.

The tests should check that every main-window shortcut maps to exactly one command. They should check that the full set is Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 on the expected commands, and that the debug menu items have none. On the Qt side, a test should check that an action keeps its text, carries the key sequence, and has an empty shortcut where none was given. It should also press Ctrl+N, F1 and Ctrl+Q and check that the procedure gets those commands in that order.